The delay panel does not hear about patch loads, so anything it tracks for itself, probably the time link state, can stay stale after the user switches presets. It should follow each patch change for as long as the panel exists, and it should stop listening cleanly once the panel is closed.

Right now Vellix_Delay_Amp_Panel reacts to parameters and to its own switches, but nothing tells it when a whole patch is loaded. The XMod panel already holds a pointer to the patch manager, so I make the delay panel a PatchChangeListener and register it there at the end of the constructor, once the furniture is built. I guard against a null manager, and I check listeners.contains so the panel is never added twice. I still need to write the callback itself and check what it should refresh.

In the destructor I unregister using my own copy of the pointer. I don't read xmod.patchManager again, because the XMod panel may already be gone by then, or may point at something else. The remove runs before the look-and-feel teardown. A test should load a patch and confirm the panel's callback fires exactly once. It should also destroy the panel and confirm that a later patch load does not reach a dead listener. A third case should build the panel with no patch manager and confirm it does not crash.